When a query window is already working, or the main thread is holding it, any new command the user gives is refused and lost. The only exception is a confirmed search, which has its own special retry. Redisplay, sort, find, reset and the dialog choices should instead wait their turn and then run in the order given, using the settings and dialog choices the user made at the time. Separately, while the worker shows a message box partway through a request, the window should not count as busy, because the pointer and the window's commands belong to the user then.

Today begin_request marks a request running only when nothing runs and the main thread does not hold the window. Each caller, through begin_operation, posts to the worker only when that succeeds, so a refused command simply disappears. ListWindow works around this for one case: it keeps a search_pending flag, and end_operation posts a private WM_COMMAND (kStartPendingSearch) so the search starts later. busy() returns running_ || paused_, so a request that stops to show a message box keeps the window counted as busy the whole time the box is up.

I want one general mechanism in BrowserWindow in place of the per-command workaround. It is a deque of (msg, start) pairs guarded by state_lock_. begin_or_wait grants the request at once only when nothing runs, nothing is paused or about to pause, and nothing is already waiting. That last check keeps the order, so a new command cannot overtake one that queued earlier. take_waiting re-checks the same conditions before it pops the front, because the window may have been taken again between the post and its handling. end_request runs on the worker, so it must not start the next request itself. When the window is not paused and something waits, it posts CM_START_WAITING to the client so the start happens on the window thread. resume does the same when nothing is running. When reset_running marks a reset request running, nothing is posted; the waiting requests follow once that reset ends. If a pause was wanted, end_request turns it into paused_, so waiting requests stay queued until resume. If client_hwnd is null, nothing is posted.

The queued item is a std::function rather than just a message, because the work must capture state at start time. The show_qualified and show_kind toggles must change only when the redisplay starts, since the worker reads them while a request runs. For the same reason, take_search_choice and take_object_choice should take a QueryChoice snapshot from dialog_choice(), because the dialog fields and history may change before the queued request runs. begin_operation becomes void and end_operation takes the msg. ListWindow drops kStartPendingSearch and the search_pending path. The other query windows probably need the same adjustment. The deque member also needs its header, which is worth checking.

For message boxes, a BoxShown guard counts boxes_shown_. While the count is nonzero, busy() ignores running_, but the request still counts as running for begin_or_wait. Tests should cover: commands issued during a run start in order after it ends; a pause taken mid-run holds the queue until resume; resume starts a waiting request; a reset via resume(true) runs before the waiting requests; and busy() is false while a BoxShown lives but true again after it is destroyed.